Copying an image to an SD card or USB stick appears fast until the end, then sits for a long time in the final flush while the kernel writes out everything it cached. Progress looks wrong and the card idles during reading. The data should reach the device steadily as the copy runs.

CopyData loops over blocks, calling BufferBlock or KernelBlock, and each advances done. Nothing pushes the written pages toward the device while the copy runs. Dirty data probably piles up in the page cache, and the closing fsync then has to drain all of it at once. That causes the long stall after progress reports nearly complete, and the card sits idle while input is being read.

So I will record done before each step and, when it grew, call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that span. This starts writeback without waiting, so reading the next block overlaps with the card writing the last one. I rejected fsync or fdatasync per block because that blocks on every block and forces serial I/O. I guard on done > start so that a step that wrote nothing, such as the Unsupported fallback that retries with a buffer, issues no call. I ignore the return value: this is only a hint, and the final fsync still decides whether the data is durable. A test should check that the copied bytes are unchanged on both the buffer and kernel paths.